Save and load error handling in the persistence layer is fragile. The pending tag and the short-read state are globals, so a load left half-done, or two loads running close together, can leak state into each other unless everyone remembers to call BeginLoad. Every Save and Load also has to thread a bool through each field write, and callers get that wrong: a failed byte or string write goes unnoticed. I want each save or load to carry its own state and report its first failure, so object code just writes and reads its fields and asks once at the end.

Today the persistence header works on a raw PACKFILE. Save32 returns -1 on error. Save8 returns nothing and goes straight to pack_putc, so its failure is lost. SaveString returns only the result of its checksum write, so a failed length or body write goes unseen. Reads set a file-static short_read flag, and the pending tag that PeekTag sets is another file-static. BeginLoad clears both. StreamOk combines short_read with pack_ferror, because the library raises EOF as soon as the last byte is read and that flag alone cannot tell complete data from truncated. Every Persistent::Save and Load returns bool, and subclasses chain them by hand, as in the test objects that do `if (!Persistent::Save(stream)) return false;`.

The root problem is that per-load state lives at file scope. A second stream, a nested sub-chunk, or a caller that forgets BeginLoad inherits a stale pending tag or short-read flag. The bool plumbing also lets each object decide what counts as failure, and the results are uneven. I want the state moved into a stream object that exists for one save or one load. It keeps the first failure as a StreamError: file error, write failed, short read, wrong tag, or damaged. After that failure, writes become no-ops and reads return 0, or an empty string from LoadString. That makes Save and Load void. An object reads all its fields unconditionally, and whoever opened the stream checks ok() once. ok() still folds in pack_ferror, which keeps the old reasoning about EOF intact.

One option the code suggests is to keep the free functions and just add a context pointer. Separate SaveStream and LoadStream classes over a shared PersistentStream base are cleaner. The type then stops a Load from calling Save32, pending_tag_ becomes a LoadStream member, and the shared part (file, direction, first error, Fail) lives in one place. Copying is deleted so the error state cannot be forked. A null file yields a stream that has already failed with kFileError, so callers do not need a separate check.

There are edge cases to settle. Fail keeps only the first error, and a Fail(kNone) should record kDamaged rather than clear anything. ExpectTag takes a pending tag if one exists; if that tag does not match, it stays pending, because a container peeking ahead must not lose what it saw. Sticky zeros are only safe if a Load checks ok() or the value before doing anything expensive with it, such as a count that builds children or an index into a table. I'll state that rule in the header comment. LoadString keeps its existing checks: length of zero, length above kMaxStringLength, no NUL at the end, or a bad checksum. It keeps reading in bounded pieces so a forged length cannot force a large allocation.

Sub-chunks also need their own stream. I'll add SaveChunk and LoadChunk, which pass a child stream to a callback; a failure inside the chunk fails the parent, and on an already-failed parent they write or read nothing. Every Persistent subclass, the test harness objects, and the callers that used BeginLoad or StreamOk have to move to the new API. LoadChunk's exact framing, and how the harness helpers SaveToBytes and LoadFromBytes open their streams, still need a look.

Tests should keep the golden bytes byte-for-byte, since the format itself is unchanged. They should also cover:
- truncated input reporting kShortRead;
- a wrong tag reporting kWrongTag, with later reads returning 0;
- a damaged string giving an empty result and a failed stream;
- Fail keeping only the first error;
- a failing writer being caught at ok();
- two streams not sharing a pending tag.